When a dialog closes and is opened again, the keyboard focus comes back on whatever control last had it, not at the top of the window. Keyboard and screen-reader users then land somewhere in the middle of a form they think is fresh. A window opened afresh should always start with the focus on its first control in Tab order, wherever the focus was when it closed.

Today the Tab-order test in TestAccessibility::tabFollowsTheReadingOrder shows and activates the window, then calls setFocus with TabFocusReason on the first named control itself. That hides the real behaviour: nothing in the application puts the focus at the start. Qt restores a window's last focus widget when the window becomes active again, so a dialog that is hidden and reshown resumes where the user left it. I want a shared helper that walks the window's focus chain and gives focus to the first enabled, visible, Tab-focusable widget belonging to that window. Probably the dialogs call it on a new showing. It uses OtherFocusReason and not a keyboard reason, because ImageView shows its mark only once the keyboard is in use. ImageView::focusInEvent also needs a hasFocus() check, since a dialog being shown sends a Tab-reason focus event to a widget that does not actually receive focus.

The test stops setting the focus by hand and expects the first control to be focused just from opening the window. For dialogs with more than one control, it presses Tab once and hides the dialog. It then activates the main window Principale, as happens when a dialog closes, and reopens the dialog. The focus must again be on the first control. Single-control dialogs and non-dialog windows skip this part.